The asset database rebuild step still prints its user-facing messages as English text fixed in the code. These are the "updating database" notice, the failure to launch KorvilUtil, and the error reporting the utility's non-zero exit code. The rest of the patcher is moving its messages into the translatable catalogue, and the run no longer forces English. These three messages should come from the catalogue as well, so that users running in another language see them translated. The wording and the exit code must still appear as before.

RebuildAssetDatabase has three messages for the observer. kUpdatingDatabase is a normal message posted before the utility starts. kUtilityNotStarted is an error when CapturedProcess::StartCapturedProcess returns nothing. kUtilityFailed is a printf-style template filled through FormatTextW with the exit code cast to int, and it is used when ExitCode() is non-zero. All three are wchar_t constants at the top of the file in English. The repair, locate and signature paths are switching to catalogue IDs read through LoadMessage and FormatCatalogueText, and Run no longer calls SetCatalogueLanguage(kLanguageEnglish). That leaves this file as one of the places where text would stay English no matter what language is chosen.

I'll delete the three constants and use kIdUpdatingDatabase and kIdUtilityNotStarted through LoadMessage. For the exit code I'll use FormatCatalogueText(kIdUtilityFailed, exitCode) instead of formatting a fixed string. I could keep the English literals as fallbacks, but that splits the wording across two places and goes against how the other files are doing it. The catalogue entries need the same text, including the leading newline on the updating message and the %d placeholder with the trailing newline on the failure message. Those entries probably need adding to the catalogue and its ID header, and that still needs checking.

The control flow stays the same: Lend and Reclaim still bracket the rebuild, and the early return after a failed launch still reclaims. A test should check that a failed launch posts the catalogue's not-started text as an error. It should also check that a non-zero exit posts the failure text with the right number, and that a zero exit posts no error.